Two C API source files each carry their own copy of the interval return plumbing. Each has its own (0, 0) failure value, its own quiet-NaN pair and its own wrapper that converts a guarded `Interval` result to `kovrix_interval`. The copies have already drifted: one takes its NaN from `std::numeric_limits`, the other from the project's float64 constants. There should be one shared definition, so every interval export answers failures and NULL inputs the same way.

In the interval arithmetic exports file I keep a local `kFailure`, a `kNaNPair`, an `out` converter and an `intervalExport` template. That template runs the body through `guarded` with (0, 0) as the failure value. `kovrix_interval_pow` uses `out`, `kFailure` and `kNaNPair` directly, because it also catches `Catches::divByZero` and answers with (NaN, NaN). The conversions file has a parallel `intervalOf` and a `kNullInterval` built from `std::numeric_limits<double>::quiet_NaN()`. I want a single header, `c_api/interval_value.hpp`, that owns `intervalExport`, `intervalOut`, `kIntervalFailure` and `kNaNPair`. Both files would then pull these in with using-declarations.

I am not leaving each file with its own helpers under shared names, because that would keep the two NaN sources apart. The conversions file's NULL case becomes `intervalOut(kNaNPair)`. Its guarded bodies become `intervalExport`, so `<limits>` can go. In `kovrix_interval_pow` only the names change; the catch list and the failure and NaN answers stay as they are. The `in` converter stays local, since only this file needs it. I still need to check whether the shared NaN is the same quiet NaN, 0x7FF8000000000000, that the conversions comment promises. Tests should pin down three things: a NULL handle gives (NaN, NaN), a pending error gives (0, 0), and a negative power of an interval containing zero still gives (NaN, NaN).